The preferences form reaches its controls (the start and end mass boxes, the polarity combo of each entry row, the per-tab labels, option buttons and Clear/Extract buttons, and the Options and Results tab controls) by going back to the form's control collection instead of holding on to what the constructor created. That makes every access indirect, easy to get wrong through a name or index typo, and hard to follow. The form should keep typed references to its controls from construction onward, while the controls keep the names and order that sessions and the web page use.

The constructor builds everything through Add<T>, passing a name and, for the entry tabs, a tab index and rect. The row accessors Start, EndM and PolarityCmb are only declared in the class, so their bodies live elsewhere and probably resolve the control through the form's collection by name and row each time they are called. Other code probably does the same for the option and result controls, since the constructor keeps them only as locals such as widthTxt, minPercent, fromTime and showDependent, and those go out of scope. Every handler pays for a lookup, and a mistyped name only shows up at run time.

Add already returns a reference to the new control, so I can store that pointer as each control is created. For the grid I am adding a small EntryRow struct holding start, endM and polarity, kept in a std::array sized kRows. Start, EndM and PolarityCmb become inline one-liners over it. The per-tab labels, option buttons and buttons go into an EntryTab struct, with one per entry tab indexed by the tab number. The Options and Results controls and the two Tools menu items that follow the result file become plain member pointers. I am keeping the Add calls, names and order as they are, because sessions and the web page address the controls by those names. Dropping the name collection entirely would break them.

The row index in the constructor is tab * CPreferences::kEntriesPerGroup + i. That only stays inside rows_ if kRows is at least two groups, and it probably equals exactly two, so that still needs a look. std::array's operator[] does no bounds check, so a bad row is now undefined instead of a failed lookup. The callers that pass row values need the same check. The CheckBox named "UseControlCHck" has an unusual capitalisation. Whatever the reason for it, I am leaving the name untouched and only noting it beside the member. The old out-of-line definitions of the three accessors have to go, and every place that fetches these controls by name should switch to the members.

A test should build the form and check that Start(row), EndM(row) and PolarityCmb(row) for every row return controls carrying the expected names, with rows in the first group belonging to the first entry tab and the rest to the second. It should also check that each EntryTab and each options or results pointer is non-null, names the expected control, and keeps its initial text, such as "0" for the trace width.